The clone progress percentage is computed in two places. The console bar (CloneProgress) and the Qt progress dialog (frmCloneProgress) each turn the frame driver's work mode and highest image address into a value. Each has its own copy of the "full while the write result is awaited" rule and its own test table. Both tables already pin the same figures, such as 5791 giving 50 and address 114 against 115 giving 0 against 1. The two copies could drift apart. The clone observer interface also exposes raw driver fields to every front end. I want a single definition of how far a clone has come, so the console bar and the dialog always agree.

Today CloneService::OnTick hands ICloneObserver::CloneProgressed the driver's workMode and lastEeAdr. CloneProgress::Update then calls its static Value. That returns kMaximum when workMode equals a private kModeWriteEnd of 4. Otherwise it returns (kMaximum + 1) × lastEeAdr ÷ kImageSize, clamped to 0…kMaximum. kImageSize comes from MemoryMap. The dialog has its own ProgressValue taking a maximum, a work mode and an address, and its tests repeat the same table. So one rule lives in two places, each keyed by a mode number.

I'll put the rule in a small value type, CloneProgressStep, built with Of(workMode, lastEeAdr) at the single place that reads the driver. It gets a Scaled(maximum) method, so each front end asks for its own range: CloneProgress uses kMaximum and the dialog probably uses its own maximum. The observer signature becomes CloneProgressed(const CloneProgressStep&). CloneSession, CloneCommands and the test observer, which reads step.lastEeAdr, follow it. CloneProgress drops Value, kImageSize, the MemoryMap include and the local mode constant. The dialog's ProgressValue probably goes too, and that needs a look. I chose a step type over keeping two raw integers with a shared free function because the interface then says "progress" and not "driver internals".

Edge cases stay as they are: negative addresses clamp to 0, 0x7FFFFFFF clamps to full, and the write-end mode is full whatever the address. The 64-bit intermediate must stay to avoid overflow. The value table should move to a test of the step type itself. CloneProgress's tests keep only the drawn line and the redraw-on-change behaviour, now fed through CloneProgressStep::Of.